The shared test fixture for the panel programming tests is called SectionRig. Its name suggests it only covers "sections", but the suites built on it go further. They test how data-model records are encoded into 64-byte panel pages and decoded back, both ways: radio devices, messages, network settings, timers, Contact ID, system parameters. The name no longer matches what the fixture is for, and it misleads anyone writing a new codec test. I want the fixture renamed to a name that describes its encode/decode role, used the same way in every test file, with no change in test behaviour.

The fixture bundles a RecordingPrompter, a DataModule, a PanelImage and a systemType. Its constructor takes a model number, defaulting to 4. The constructor installs the rules and adds the data set for that model. The tests then call set, write and read with command numbers, and compare the pages. In this radio test file the fixture appears as a local in each TEST. That covers names for both radio families, types and input texts, levels and supervision, associations, and identifiers. It is also the parameter type of the helper addRadioZone. The problem is only the name. SectionRig describes the layout of panel pages rather than what the tests exercise, which is the codec between records and bytes. I am renaming the struct in the shared header to CodecRig, along with its explicit constructor.

I could leave the old name in place as an alias so that files migrate gradually. But the rig is test-only, and every user is inside the test tree. An alias would keep two names alive for the same thing, which is the confusion I want to remove. So I am doing a single mechanical rename across all users and keeping no alias.

In this file, everything that names the type changes. That is the addRadioZone parameter, the rig in the two-family names loop, the separate read-back rig named back, the per-case rig in the types loop, the per-command rig in the associations loop, and the single rigs in the other two tests. Nothing about how they are constructed changes. They all use the default model. The calls to r.set, r.read, r.text and r.dm stay exactly as they are.

Other files need the same rename. The timer tests derive TimerRig from the fixture and forward a model of 6 to its constructor, so both the base class and the base-initializer must change there. The message, 868-parameter, network, system and Contact ID tests use it directly or in helpers such as setScenary, scenary and setMaster. Any file that still says SectionRig will fail to compile. That makes leftovers easy to find, but I still need to search the whole test tree so none are missed, including comments that mention the old name.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the renamed fixture and pass with the same expectations as before. That includes the RadioSections cases, which cover zero-padded 16-byte names, zone associations for zones without a record, and filtering of 868 identifiers. If any result shifts, the rename has touched something it should not have.